Publishing a package or a hub release can leave the files being served inconsistent with the database. A file may already sit under its public name, or even overwrite the one being downloaded, before the database write succeeds. When a publish fails partway, every served file and every stored record should stay as it was. Once a publish succeeds, the caller should learn which older files were replaced so they can be cleaned up.

Today the publishing code places a file in its folder first. It goes through a temporary name, then is renamed to its final name. Only afterwards does it call replacePackage or addUpdate on the store. If the database step then throws, the new file is already public, and it may have replaced the file under the same name. To avoid that, the publisher will stage the file under a hidden name. It will rename the file to its public name only while the store's transaction is still open, after the writes have succeeded. So I am giving replacePackage and addUpdate an optional beforeCommit callback. They call it right before transaction.commit(), under the same lock. If it throws, the transaction is never committed and nothing is stored. I prefer this to reversing a rename after a failed write, because an undo can itself fail.

addUpdate currently returns nothing. Callers therefore cannot learn which files an earlier release of the same version held. I will have it select the existing file for each version and platform before the INSERT OR REPLACE. It will return that file whenever it differs from the new one, as replacePackage already returns its previous file. Both defaults keep existing callers compiling. Tests should check two things. A throwing beforeCommit must leave the records untouched. Republishing the same version must return the old file name, but only when that name differs.